The tree list has no way to show a one-line status strip under its rows and footer. Applications want to display short status text there (counts, hints, filter state) and be able to restyle or custom-draw it. Users would show it with SetShowStatusPanel and set its text with SetStatusText.

Today the metrics struct carries only FooterHeight for what sits below the rows. PlacePanels stops the rows area at height minus FooterHeight and puts the footer straight under it. PageRowCount subtracts the same footer height. Adding a status panel means the metrics need its height and the geometry needs its rectangle. I'm adding StatusPanelHeight, which is zero while the panel is hidden, so every existing layout stays exactly as it is. Next to it I'm adding a BelowRows() helper that sums footer and status heights. Both PlacePanels and PageRowCount should call that helper rather than each repeating the addition. Otherwise one of them will probably drift out of step and the row count won't match the rows area.

The geometry gains StatusPanel, placed directly below Footer.bottom. When the footer is hidden, its height is zero, so the status panel sits right under the rows. On a very short client, footerTop is clamped to y, and the panels may then run past the client bottom. That already happens for the footer alone, so this isn't new behaviour. Other parts also have to change. HitTest has to report a hit on the status panel before the footer check. The painter needs a PaintStatusPanel that honours OnCustomDrawStatusPanel. The control needs the show and text properties. Tests should pin down that a shown panel shrinks the rows area and the page row count by exactly its height, that it sits below the footer, and that a point inside it hits the status panel.